The main window and its controls carry names that say nothing about what they are. The class is TForm1, the slots are add1Click, N6Click and Timer1Timer, and the members are sAlphaImageList1 and DC. Every reader has to map each name to its command before they can touch the code. The window, its members, its public methods and its object names should get names that describe their purpose. The program's behaviour must stay the same.

At present the main window class is TForm1. Its slots follow the pattern of the control that triggers them: del1Click deletes the selected disc, N6Click opens notification settings, and Timer1Timer refreshes the command states every 100 ms. Its members are named the same way, and nameControls gives each control an object name that matches, such as "PopupMenu1". Tests and this screenshot tool find controls through findChild by those object names. Renaming only the C++ members would therefore be half a job. I want the object names to equal the member names without "m_", so one name serves both. PopupMenu1 becomes "tableMenu", and the window itself becomes "mainWindow". I prefer that over keeping the old object names as stable test handles, because the old names would leave the opaque vocabulary alive in every test.

This is a pure rename, so nothing about the timer interval, the layout or the command logic should change. Every caller has to follow. Program::mainWindow's return type and the tests that call mainWindow()->N6Click() need updating. The tests that look up dialog controls like "sCheckBox1" also need updating, because the dialogs get the same treatment. The list editor's bTypeClick becomes showTypesList. In this screenshot tool, the calls to Timer1Timer, bTypeClick and del1Click and the lookup of the menu by name must match. The existing tests, once renamed, pin down that every object name still resolves.